The Manager's switch needs to ask the compiled-release subsystem to validate an installed release for a given purpose. Today there is no common way to pass it everything that validation depends on. Give it one input bundle, so the subsystem owns its check and the Manager only calls it in its own order.

The release header today offers only name checks and release naming: validReleaseName and releaseName. Nothing describes what a compiled-release validation receives once the common checks of an installed release have passed. The Manager is gaining a ManagerNeighbours interface that exposes validateCompiledReleaseForPurpose. That entry point needs a single input carrying the release name, the raw manifest bytes, the signing keys, the trust check, the config and the parsed manifest. It also needs the purpose, which I default to 0. I am putting this into CompiledReleaseCheck rather than widening the signature, because the argument list would otherwise be long and would keep shifting.

The struct holds string_views and const references, so callers must keep the manifest, keys, trust and config alive for the whole call. That matches how the Manager already owns them. The header now has to include config.hpp, signing_trust.hpp and context.hpp. For now the compiled-release implementation refuses with "compiled release validation unavailable". New() gains the neighbours argument, and the tests should pin down that a null neighbours pointer gets the same "trusted service/state controllers required" refusal.